Saving a measuring-point remark, or the evaluation place and date, does not handle database engine errors like the other edit operations do. A thrown engine error escapes the function. A plain write failure comes back with no reason text, and the document's modified state is not put back. These two stores should fail the same way as the rest: roll back completely, report a readable reason, and leave the document untouched.

Right now StoreRemark and StorePlaceDate each open a CBatch by hand, call db.Change, and on a false return give back EditResult::Failure with code EngineError and an empty message. Neither catches CEngineError, so a throw from the engine leaves the function uncaught and nothing reports it. Neither restores the modified flag either. StoreRemark can write both the sheet row and the measuring point. If the second write fails, I rely on the batch destructor to undo the first. The Ausgleich and Abrechnungsbereich stores open their batch by hand the same way, while the value-list and MIT-import stores each carry their own try/catch and modified-flag restore. sheet_operations already has a private InOneBatch that does this properly, so I am moving it into a shared edit_batch header. Its steps can return either bool or EditResult, and it probably handles the catch, the report, the rollback and the modified flag in one place. That beats patching try/catch into every caller again.

With the helper, StorePlaceDate becomes a single Change inside the batch. StoreRemark sets both remarks and chains `(!hasRow || Change(row)) && (!hasPoint || Change(point))`, so the point is never written after the row write has failed. The NotFound checks stay outside the batch, unchanged. Tests should pin down a few cases. When the point write fails after the row was written, both records must be unchanged afterwards and the modified flag must be restored. An engine error must come back as an EngineError result carrying the engine's text. A successful save must still return Success.